The member service pages (suggestions, guestbook, messages, real-name, member info, buy space, and the advertisement strip) put the login fields into the query string as raw text. When a key contains "&", "#" or "%", the service receives a broken or truncated key. The keys should arrive intact.

Every service address builds its query by hand as "?k1=" plus LoginField(11), then "&k2=" plus LoginField(6). This happens in the local ServicePageQuery helper, in RealNamePageAddress, MemberInfoPageAddress and BuySpacePageAddress, and in SiteWindow::Form_Load for the advertisement pages. None of these encode the values. An "&" in a key starts a new parameter, a "#" cuts the rest off as a fragment, and a "%" is read as the start of an escape. I want one shared MemberPageQuery that percent-encodes both values, and every one of these places should call it. I am not patching each site separately, because the copies would drift apart. Form_Load keeps appending "&k3=" and the client version after it.

The existing test that checks the suggest URL still expects the plain "?k1=u7788&k2=WWW12" form. Ordinary keys must keep producing that exact string, so characters that need no escaping stay as they are. I will add a case to that test with k1 set to "u&77#8" and k2 set to "WWW12%". It should check that the opened URL ends with "k1=u%2677%238&k2=WWW12%25".